File I/O functions report failures through an optional error paired with out-parameters, and the I/O layer is tied to the container code. Errors should follow one result/status convention across the project, and file I/O should live with the shared code so that any module can use it.

Today writeSlotBitmap returns std::optional<IoError>. That type comes from container/file_io.h, which also pulls in pt_file.h. Readers such as FileReader::readAt hand back the byte count through a std::size_t& out-parameter next to that optional. I am moving file_io into common. There it depends only on common/bytes.h and common/error.h, and it uses Status and Result<T>. Errors are built with errnoError, or as Error{ErrorKind::NotAFile, ...} for non-regular files other than folders. The old IoError and ioErrorFromErrno go away. I am not keeping a compatibility alias, because that would leave two conventions side by side.

For this header, the include path changes and writeSlotBitmap returns Status. Its body just forwards safeWriteFile's result with Durability::Scratch, so its behaviour is unchanged. Every other caller needs a look. That means code that tested the optional for truthiness or read code and description, the ByteSource implementations, and users of readFileHead, which no longer reports the file size. Tests should check that a failed write still surfaces the errno-derived error. They should also check that readAt returns a short count at end of data.